The discount tab on the payment screen accepts any formula the cashier types. That includes a percentage over 100, an amount too large or finer than a satang, a term that is no number, and a discount worth more than the bill. The tab should refuse formulas that the sale screen's discount pad would refuse. It should grant nothing for an over-the-bill discount and tell the cashier why on screen, so a bad discount can never reach a saved bill.

Right now PayDiscountTab::press edits m_formula in place and hands it to PaymentSession::applyDiscountFormula, which stores the formula and whatever discount it gives, held to its bounds. Nothing reports back whether the text made sense, so the tab shows anything and the cashier never learns why the discount looks wrong. I want the session to judge each keystroke and report back. I'll add a typeDiscountFormula that returns whether the text is taken plus a translated refusal. To check the text I'll reuse checkDiscountFormula, so both screens refuse the same things.

A typed formula is often unfinished. A trailing lone point such as "5,." or "." must not be refused, so I'll strip that point before checking. A formula worth more than the bill stays on screen, because the next key may turn it into a percentage, but it clears the discount and shows "discount_more_than_bill". A refused formula also clears the discount. The tab changes m_formula only when the text is taken, and shows or hides a notice label. Tests should cover a percentage over 100 being refused, "5,." being accepted, an over-bill amount being kept with no discount and the notice showing, and the notice clearing once a valid formula is typed.